The ngircd test fixture can only start a server that listens on 127.0.0.1. Tests that need the relay to reach an IRC server over IPv6 have no way to get one. The fixture should be able to start ngircd listening on both 127.0.0.1 and ::1 when a test asks for it. In that mode it should not report the server as started until both addresses accept connections. This code also has to move to the platform socket layer, which now handles IPv6 and takes addresses as one value instead of a raw address plus a port.

Right now CNgircdServer writes "Listen = 127.0.0.1" into its config. StartOnce waits until either the child exits or Accepts(nPort) connects a TCP probe to the IPv4 loopback. FreeLoopbackPort and Accepts both use the old socket calls, Bind and Connect, which take an address in network byte order plus a separate port. The platform layer is replacing those. Connect and Bind now take a CNetAddress, LoopbackAddress gives back a CNetAddress with a default port of 0, and CreateTcp takes a family. So this file has to change even apart from the IPv6 feature. FreeLoopbackPort can simply call Bind(LoopbackAddress()), because port 0 still means "pick a free port".

For the feature, I'll have the constructor take a bIpv6Too flag and store it in m_bIpv6Too. WriteConfig then emits "127.0.0.1,::1" when the flag is set. Accepts gets a family parameter: it creates a TCP socket of that family and connects to CNetAddress::Loopback(eFamily, nPort). The readiness check requires IPv4, and also IPv6 when the flag is set. I don't want a separate wait loop for IPv6, because ngircd may bind the two addresses at slightly different moments. A single condition inside the existing 10-second wait covers both and keeps the same exit handling.

The header for CNgircdServer needs the new constructor signature and the member. It probably needs a default of false so existing callers keep working; I still need to check that. The shared test-support helper AcceptsOnLoopback is being moved to the same CSocket calls at the same time. A test should start the fixture with IPv6 enabled and confirm that a client can connect over ::1. It should also confirm that the default fixture still comes up on IPv4 alone.